When batch mode cannot handle some files, its box names them under one heading that says they could not be opened or written. It never says why. A missing file, a file too large to map, a path longer than 255 bytes and a name with characters outside code page 936 all look the same, so users cannot tell what to fix. Each named file should carry its own reason: could not open, could not read, path too long, or needs renaming. A path cut short should still be marked with "…". When a double-byte character straddles the 255-byte limit, the path should be shown cut before that character.

Right now each `Item` in the fault cases has only a `fails` flag. `BatchMode` collects a plain list of strings for the items that fail and were not changed, then hands it to `BatchReport`. Each string is `SeenPath(item)`, which cuts the narrowed path to 255 bytes. At the call site, "\xA1\xAD" (the "…") is added whenever the narrowed path runs over 255 bytes. Nothing records why an item fails, so the expected box cannot be checked against reasons once the program starts giving them.

The program's box is about to name a reason before every file, so the expected report must carry one per file. I'm pairing each failed path with its reason in a small struct, `FailedFile`, and `BatchReport` will take a list of those. I could keep passing strings and glue a reason onto each in the tests. But that spreads the box's layout across every caller, and `BatchReport` is the one place that should know how a line is built. In this file, `Item` gets a `reason` field that defaults to the could-not-open reason. Most cases, missing or locked files, fail for that reason, so only the others set it.

Mapping the cases: the two sparse files, over 2 GiB and over 4 GiB, take the could-not-read reason because they are more than a 32-bit program can map. The overlong path takes path-too-long. The Thai name takes the rename reason, because the ANSI path the program sees holds '?' where the letters were. The 4 GiB case is `Expect::Either`, but the existing `item.fails && !changed[n]` test already means it only appears in the list when it was left alone. That stays the same.

I'm moving the "…" into `SeenPath` itself. A path over 255 bytes becomes its first 255 bytes plus the mark, and shorter paths pass through unchanged. `DialogDrop` also compares list lines against `SeenPath`, and its comment should now say the path is cut and marked there too. One helper then describes what the program shows in both places, instead of the mark living only in the batch call site. I need to check that the dialog really shows the mark. If it does not, the dialog expectations break.

The catch is where the cut falls. A plain `substr(0, 255)` is only right when byte 255 ends a character. The fault cases here build their overlong path from ASCII filler after the prefix, so the cut lands between two characters, and I'm saying so in the comment rather than teaching `SeenPath` about GBK lead bytes. The case where a character like 照 straddles bytes 255 and 256 belongs in the batch tests. There the expected path is written out by hand as 254 bytes plus the mark. That keeps this helper simple while the harder boundary is still covered.

Other test code has to follow. `RunBatch` takes a list of `FailedFile`. The missing-file test wraps each path with the could-not-open reason. The overlong-token test adds the split-character token next to the plain one, both with the path-too-long reason. The report's header text changes as well. The tests should pin down that the box names exactly the failing files, in command-line order, each with the right reason and the marked path. They should also check that the exit code is still `kBatchSomeFailed`.